Several host callbacks for number, dimension and angle text conversion, such as DoubleToString, StringToDouble, CoordToDimString and StringToAngleN, declare their text and output parameters as plain integers (intptr_t), even though they carry Pascal string buffers and double results. The handlers should state the real pointer types: Pascal text in, Pascal text out, double out. That way the compiler checks how the buffers are used, and the installed signatures say what callers actually pass.

Right now the number-formatting handlers take `intptr_t out`, and the parsing handlers take `intptr_t text, intptr_t out`. They hand these straight to ToPascal, FromPascal and WriteOut, so those helpers probably have overloads that accept raw integers. Because of that, nothing stops someone from passing a double slot where a string buffer is expected. The value arguments, `const double*` for coord and angle, are already typed, so only the text and out parameters are left as integers.

The plan is to type each one by role. Formatted output buffers become `unsigned char*`, input text becomes `const unsigned char*`, and parsed results become `double*`. The unnamed third `int32_t` parameter in DoubleToString stays as it is. I am not adding casts inside each lambda: whether Install<> can map the host's pointer-width slots onto typed pointers decides if this works at all. The ClassIDToName handler gets the same treatment, which suggests the table already accepts pointer-typed lambdas. I still need to confirm that ToPascal, FromPascal and WriteOut have pointer overloads and do not only take the intptr_t form.

Typing these parameters changes how callers and tests must supply them. In the default-case table and the argument-widening tests, call sites that passed a raw slot value for a parameter that is now a pointer have to wrap it in Any(...). StringToDouble's two slots are one example. Tests should confirm that StringToDouble still receives the 0xFE style as 254 and the two slots as full-width words. They should also check that a failed parse returns false and leaves the output double untouched.